The peer-comparison driver can time our installer, NSIS, and a bare run of our own engine, but nothing shows what the cheapest honest write of the same files costs. That gap makes it hard to say how much of our install time is the file writes and how much is the install machinery: staging, the journal, links, folder moves. I want one more mode that reads the same embedded payload, writes each listed file into the folder the simplest way possible, and prints its time in the same form as the other modes. Then every result has a floor to stand against.

Today the driver's wmain takes a mode, a setup executable and a folder, and sends the work to RunNsis, RunNsisWindow, RunBare or the run of our own installer. The bare mode still goes through our install code. So every number includes whatever the engine does on top of writing bytes. The install run is also changing in other places right now. Files under a folder that is not there yet get written straight into an image of that folder in the staging area, and the whole folder is then renamed once. To judge whether that change earns its keep, I need a baseline with none of the machinery.

I'll add a plain mode that mirrors RunBare's setup. It loads the exe as a datafile and image resource, opens the payload with install::OpenPayload, starts the clock, and calls install::PrepareInstallFolder. Then it walks payload.FileList. For each line it takes the path from payload::CutManifestLine. It skips empty paths and deletion lines, looks the entry up with install::FindEntry, and inflates the whole entry in memory with payload::InflateArchiveItem. It makes each parent folder by calling CreateDirectoryW at every backslash past the install folder's prefix, ignoring failures because most of those folders already exist. Then it opens the file with CREATE_ALWAYS and does one WriteFile.

I'm deliberately not reusing the engine's writer or its link handling. Calling into WriteEntryFile would bring back the very costs I want to measure against. Inflating into a vector is wasteful for huge entries, but it is what a naive installer would do, so it is the honest floor.

Edge cases: the folder argument gets a trailing backslash if it lacks one, so the prefix arithmetic holds. An empty entry skips WriteFile, because a zero-length write is pointless and the file still gets created. A missing entry or a failed create or write fails the run. A path named twice in the manifest is simply overwritten, which is fine for a baseline. Timestamps, attributes and links are not set, and that is intended. The usage text must list plain, and payload/Manifest.h has to be included for the line helpers.

There is no unit test for the driver itself. To check it by hand, I'd run plain against a sample setup and compare the resulting tree with what ours produces; the file contents should match. The printed number should use the same %.1f milliseconds form as the other modes.